The master and slave CPU models each carry their own copy of the logic that decides whether a frame gets refused, and counts how often each planned refusal has been used. These copies can drift apart. The simulation should apply one shared refusal rule to both sides, and that rule should stay unchanged.

Today MasterCpuModel::refuseNow and SlaveCpuModel::refuseNow run the same loop. Each resizes refusalsUsed_ to the size of faults_.refusals, padding with zeros. It walks the refusals, and the first one whose frame equals the ordinal and whose times is kEvery, or above its used count, gets its count bumped and fires. The only difference is that the master also hands back the refusal's code. I'll move the loop into one shared helper beside AcceptedNumbers that returns a pointer to the matched refusal, or nullptr. A plain bool would not do, because the master needs the code; returning the pointer serves both callers.

The behaviour must stay exact. The resize still happens before the loop, only the first match counts, and kEvery still never runs out. A test should show that a refusal with times of 2 fires twice and then lets the frame through, that kEvery keeps firing, and that the master still reports the code of the refusal that matched.